The report steps only check an end date's month against the journal's last entry. A period ending in another year, one starting before the fiscal year, or one whose start comes after its end is accepted and computed. A fiscal year in the entity record (MEXER) that is not a plain number throws an exception instead of telling the user anything. These cases should be refused on the module's message channel, with a clear text and focus on the date to fix. Nothing should be computed, the row tables should be left as they are, and the revenue keys should not be rewritten.

Today the steps clear the channel and then run only the journal check. They take MAX(DATAE) of CONDIA_TCE and refuse when the journal is empty or the end date's month number is past the last entry's. Only months are compared. With an entry on 2019-12-20, an end of 2030-12-31 or 2020-01-31 passes, because month 12 or month 1 is not past month 12. The start date is used in captions only, so 2018-12-01 passes unnoticed, and so does a start of 31/12 with an end of 1/1. The fiscal year is converted from text, and a value like "20X9" or " 19 " escapes as a db::ConversionError.

The fix is to check the period before the journal. The fiscal year has to be a plain year from 1900 to 2100. Both dates have to lie inside it, and the start must not come after the end. Each refusal sets MsgErro and ComponenteFocus and returns false. A date outside the year focuses that date's control, evDataIni or evDataFim. A start after the end focuses evDataIni. A bad fiscal year has no control to focus, so the focus is empty. The texts come from msgDataForaDoExercicio, msgExercicioInvalido and kMsgInicioAposFim, so the test compares against the same builders instead of copying strings. I could have turned the conversion error into a catch-and-report, but a range-checked parse also refuses "2101", which does convert, and it keeps the fiscal year as a value passed into the computation.

The order matters for the test cases. A bad fiscal year has to be reported whatever the dates are, so it is checked first. "2101" with dates inside 2101 still gets the invalid-year text. The refusal also has to come before step 3, the Quadro 1 refresh of RECTAB.CODRENUMERO, and before step 5, which empties the row tables. Otherwise a refused Quadro 1 would still rewrite keys in the database, or a refused run would wipe the rows the user is looking at.

The existing tests call statements::defineExercicio("2019") after building the base. The steps are meant to take the fiscal year themselves from the entity record, so I am dropping those calls, and BaseTeste("2019") supplies the year. I still need to confirm that defineExercicio goes away everywhere, or at least that nothing still relies on it.

The new test puts one RECTAB row with no key and one journal entry on 2019-12-20 into the database. It then loops over seven cases: end in 2030, end in January 2020, start in December 2018, start after end, and the fiscal years " 19 ", "2101" and "20X9". For each case it writes MEXER with an UPDATE on CADCLI and calls dm().fechaCliente(), probably so the cached entity record is read again. For each of Quadros 1, 2, 3 and 5 it adds a marker column and one row to the first table, then expects calcula to return false, the exact message, the exact focus, and the table still holding that one row. After the four Quadros it expects chaveReceita for "1112.01.11.00" to still be "NULL", which shows the Quadro 1 refresh never ran.

Last, the test restores MEXER to '2019', closes the client again, and expects Quadro 1 to compute up to 31/12. That run passes the journal check through the December entry. It shows that the refusals are not sticky and that a corrected fiscal year is picked up rather than a stale cached one. SCOPED_TRACE with the fiscal year and message keeps a failing case identifiable inside the loop.